Files whose names are not valid UTF-8 cannot be used on the command line: the program refuses such arguments outright, so files with legacy-encoded names cannot be scanned. The program should accept them and reach the very file that was named, byte for byte, and not some other file or a failed lookup.

The startup check that rejected non-UTF-8 arguments is going away. Arguments will now be kept with their original bytes through the new FileName helpers. But isCompleteJob still decides whether a batch job is complete by calling QFileInfo(request.inputFile).isFile(). QFileInfo hands the name to Qt's own encoding, which would turn those preserved bytes into something else. A job named by legacy bytes would then look like it has no input file. I will do the lookup myself: stat() on fileNameBytes(request.inputFile), then require S_ISREG. That keeps the old behaviour of following symbolic links, rejecting folders, and treating hidden files like any other file.

The other places that called QFile::encodeName are switching to fileNameBytes in the same way, so every path is handled alike. A test should cover three cases: a Latin-1 named regular file is accepted, a folder is refused, and a symlink to a regular file is accepted.